Editing or deleting a credit customer payment picks the payment by its row number at the moment the change is saved, not at the moment the user chose it. If the list reloads while the edit dialog or delete confirmation is open, the save can land on a different customer's payment, or on a row that no longer exists. Rows shown while a reload is still running can also be chosen. The change must always apply to the payment the user picked. If that payment is no longer listed, it should be refused with a clear error.

Right now the controller works on a row index. `PaymentValues(row)` fills the editor from `m_payments`. `MayChange(row)` checks the bounds and the `Cashier_ModifyCreditCustomersPayments` role. Then `ModifyPayment(row, values)` and `DeletePayment(row)` read `JVs_Master_ID`, `CreditCustomer_ID`, `CreditCustomers_Account_ID`, `Receiving_Outlet_ID` and `Payment_ID` out of `m_payments` only when the write starts. Between choosing the row and that point the user sits in a dialog or a confirmation, and a `Generate` can replace `m_payments` meanwhile. Then the same index points at another payment, and the update or delete goes to the wrong one. Nothing stops a row being picked while `m_guard` is still loading, either.

The fix is to capture who the payment is at the moment it is chosen. I'll replace `PaymentValues` with `PaymentAt(row)`, which returns a small reference type. It holds `PaymentID`, `JVsMasterID`, `CreditCustomerID`, `CustomerAccountID` and `ReceivingOutletID`, plus the existing `TCustomerPaymentValues` for the editor. `TakePayment(row)` replaces `MayChange`. It returns nothing while `m_guard->isBusy()`, because those rows are about to be replaced. It also returns nothing for an out-of-range row, and nothing without the role, telling `NoPrivilege` in that last case. `ModifyPayment` and `DeletePayment` then take the reference instead of a row, and build the service call only from the captured IDs.

I considered keeping the row index and just re-checking its bounds, but a valid index after a reload is exactly the dangerous case. Blocking reloads while a dialog is open would couple the view's modal state to the controller's loading. Identity by `Payment_ID`, plus a check that the ID is still in the current list (`isListed` / `stillListed`), is simpler and covers both a reload and a deletion made elsewhere. If the payment is gone, I tell a new `PaymentGone` message as an error and send nothing. A `PaymentID` that is not positive counts as gone.

Order matters. Both writes re-check the role, because the reference may have been taken earlier. `ModifyPayment` runs `ValidatePayment` on the values before the listing check. `DeletePayment` asks `ConfirmDelete` first and checks listing after the answer, since a reload can finish while the question is up. Both return silently if `m_writeGuard->isBusy()`, so a second click during a pending write does not show a misleading "gone" message. `start()` may refuse anyway, but checking early keeps the message logic clean.

Other pieces have to change with this. The header needs the new declarations and the reference type, and `CreditReportsTexts` needs the `PaymentGone` text. The view that calls these methods has to take the payment first, open the editor from `payment->Values`, then hand the same reference back to `ModifyPayment` or `DeletePayment`. Any existing callers of `PaymentValues` or `MayChange` need updating.

Tests should pin down these cases:
- Take a payment, reload so the row order changes, then modify or delete. The service must get the original `PaymentID` and `JVsMasterID`.
- Take a payment, reload without it. The call must tell `PaymentGone` and not reach the service.
- `TakePayment` during a busy `Generate` returns nothing and tells nothing.
- Without the role, both `TakePayment` and the write methods refuse.
- A write while `m_writeGuard` is busy does not start a second request.
- For delete, declining the confirmation sends nothing.